An unattended call of an operation that paints nothing, such as an export, import, backup, transfer or the command-line flag, still starts the full graphical application. Its platform plugin and font set-up take up much of the start of such a run. These calls should start without it, while every call that paints a page keeps the graphical application.

Today main starts a QApplication for every Call or Script command, because unattended print-outs are painted into PDF files. For a call that only exports or imports, this is wasted start-up. I want the catalog to answer whether an operation never paints, so that main can start a QCoreApplication for that kind of Call. Keeping the answer in OperationCatalog puts it beside the names it judges, and it goes through find, so any letter case is accepted. An unknown name answers false, and the call then keeps the graphical application as before. The list is compared against the catalog's own info->name, which means a misspelt entry simply never matches.

That silent failure is the real risk: a typo would quietly bring back the graphical start-up. The test should therefore count the operations that answer true and expect exactly 13, the length of the list. It should check a lowercase name such as "exporttables", and confirm that painting operations answer false: PrintQuickReport, WeekEndProcess, EditActivity, ExportActivityDetail and PrintAssocHist. ExportActivityDetail matters because it sounds like an export but still paints. NoSuchOperation should answer false too. Script runs stay on the graphical path, since a script may paint.